Other code needs to find out which program a single running process belongs to, given only its pid. Today that lookup is buried inside the loop that lists every process. Callers would have to scan all processes or repeat the /proc reading themselves. It should be a reusable lookup.

Right now ListProcesses walks ProcessIds() and, for each pid, reads the /proc/<pid>/exe link. It drops the trailing " (deleted)" marker that the kernel adds for a replaced binary and decodes the bytes with QFile::decodeName. It skips any pid whose link comes back empty. That logic is private to the loop, so anything that wants one process's program path has to enumerate everything or copy the steps. I'll lift it into a public ProcessProgramPath(pid) that returns a QString and is empty when the link can't be read. That is probably a process that is gone or that belongs to another user. The declaration still needs adding to the header.

ListProcesses then calls the new function and skips on an empty result instead of an empty byte array. An empty link decodes to an empty string, so which pids get skipped stays the same. I keep the chop of 10 characters for " (deleted)" inside the helper so both callers agree. A test should cover a few cases. For the current process, the result should match QCoreApplication::applicationFilePath(). A pid that doesn't exist should give an empty string. The listing's programPath should match the single lookup.